The keyed scaled blit paths each assemble, by hand, the unscaled-row view of a scaled rectangle with its keys and stipple pattern. The copies are easy to let drift apart. One shared way to build that view is wanted, used by both the 24-bit triplet path and the per-depth path.

Today KeyedScaledTripletFlags fills an sse2::UnscaledRows field by field from the ScaledRect, then sets srcKey, dstKey and pattern. KeyedScaledDepth in the sse2 code does nearly the same for its pattern anchor, but it sets only pattern and leaves the keys unset. That mismatch shows the risk: any new field on ScaledRect or UnscaledRows has to be copied in several places. I'll put one inline helper, KeyedRowsOf, next to CopyScaledRows in the sse2 code. It takes the rect, both keys and the pattern and returns the filled rows. Both callers then use it, and the triplet path's local becomes const.

The pattern anchor now carries real keys where before it had whatever UnscaledRows defaults them to. Admitters built with Admission::Pattern probably read only the pattern and position, but I still need to check that. Tests should pin down that keyed, patterned scaled blits at 8, 16, 24 and 32 bits give the same output as before.